Ranking stations on the hit list or as highs and lows drops real observations that happen to equal or exceed the "missing" marker. A 999.9 hPa steady pressure is 9999 tenths, so it vanishes from the pressure-plus-tendency ranking. Hot, humid theta-e or equivalent temperatures above 99 °C are cut, and a 9999 ft cloud base is discarded. QNH and altimeter settings also rank and print differently from how the map shows them, because they are rounded twice. Every real value should rank, and rank exactly as it appears on the map.

Today the value and secondValue outputs of ObsParamValue, and of helpers such as StationIdentityCode, SeaStateCode and PressureCode, are plain doubles. They are reset to kMissing, and callers treat kMissing as "nothing to rank". That works until a real quantity lands on the sentinel. In case 4101 the value is slp * 10 + tend, and 999.9 hPa with a steady tendency is exactly 9999. In case 4015 a missing tendency is written back as kMissing, which can't be told apart from a value. Elsewhere, guards such as `r >= 99` for the computed temperatures and `feet == kMissing` for the cloud base throw out legitimate readings only because they collide with markers.

The root fix is to stop encoding absence in the number. I'm changing these outputs to std::optional<double>, and ObsParamValue resets them with reset() rather than assigning kMissing. Case 4015 then yields nullopt when there is no tendency, and 4101 stores its tenths as an ordinary value. I considered moving the sentinel to some larger number, but any sentinel inside the double range can be hit again, and the ranking code can't tell a marker from a measurement. An optional makes "none" explicit. The temperature codes in the other file follow the same pattern. Where the guard against 99 is still wanted, for the wet bulb, the check is on the formula's own missing mark (kMissingFormula) and not on the size of the result.

For the cloud base in 4102, I'm basing the decision on the computation itself. If CalcLCL's pressure level is kMissingFormula or not positive, the search did not settle. Otherwise the thickness must be finite and within 0 to 30000 before converting to feet, and a 9999 ft base survives.

The pressure shown as a QNH needs care. In 4011 and 4016 the ranked value is currently the raw sea-level pressure, while the text uses FloatToStrWidth with the alternative flag. I'm having both go through one helper, ShownSeaLevelPressure, which returns the whole-hPa QNH when pressureAlternative is set and the value is a valid QFF. SeaLevelPressureText then takes the buffer and formats the shown value, so the rank and the map agree. In 4014 the old path rounded twice: the computed case did RoundHalfEven(IsaDeviation(...)) and then QnhWholeHpa rounded down again, and the reported case also went through a single QnhWholeHpa(v). I'm switching to QnhWholeHpa(h, reported) for a valid reported setting, probably so that a setting in inches of mercury is converted from the setting itself. For the computed case I'm using QnhFromQff followed by one rounding down, and v is kept as an int, with kMissing meaning "break".

Callers have to follow. The hit list, extremes and high/low finders must test the optional instead of comparing with kMissing. The hit list's ValueText must print 9999 as a number and not as Real2Str's missing mark, and it must show an altimeter value in whole hPa with its "Q". Other users of SeaLevelPressureText's old signature need a look.

Tests should pin down several things. Five Gulf-coast stations should all rank for 5023, with the four hot ones at or above 100 and Key West last, and 5020 and 5021 should list all five. For 4101 lows, the 999.9-steady and 1000.1-falling-0.2 stations should both appear as 9999. A separate test should check that an altimeter setting in inHg is rounded down exactly once.